QrPortal's window takes noticeably long to appear at start-up, because the web engine's start (roughly a second) happens before the window is shown. The window should show and paint first, with the browser view and generator page coming in afterwards. Start-up should feel quick, and the start-up measurements and tests should reflect this new order.

Today `run` constructs the `PortalWindow` and calls `CreateBrowserWindow` and `OpenURL(GeneratorPageAddress())` before `window.show()`. Making the `QWebEngineView` starts the engine, so the user sees nothing until that finishes. Showing first is not enough, because the first paint only happens once the event loop runs. If I make the view directly after `show()`, the same delay still comes before anything is drawn. So I will override `paintEvent` to emit a one-shot `firstPainted`, guarded by `m_painted`. In `run` I connect it with `Qt::QueuedConnection`, so the view is made after the paint event has returned and not inside it.

This means `shown` now runs while `GetBrowserHandle()` is still null. Callers that connected to the view right away will break, so `CreateBrowserWindow` needs to emit a `browserCreated(view)` signal they can hook instead. The closing test should check that the handle is null when `shown` runs and wait for `browserCreated`. The start-up benchmark should time to the first paint, both for QrPortal and for the plain window it compares against. The header comment on `run` also needs updating.